The proxy-protocol header and its siblings still live in the `mllp` namespace, even though the code serves the intake side as a whole, and `Config` is reached only through that namespace. Move these declarations under `intake` and refer to the settings type by its qualified name. That way ownership is clear and `Config` does not resolve by accident.

The header declares `BalancersOf`, which reads `mllpProxyProtocol` for a port, and `ReadProxyHeader`, all inside `namespace mllp`. `BalancersOf` takes a bare `Config`. This works only because `Config` is reachable unqualified from inside `mllp`; the other files here switch to `settings::Config`, so it probably lives in the `settings` namespace. Once the code moves into `namespace intake`, the bare name would no longer resolve. So I rename the namespace and spell out `settings::Config`. I don't add a using-declaration, because that would hide where the type comes from.

This has to happen everywhere at once. The source file that defines `BalancersOf`, the pool and `MaxConnections` pair, the TLS and sender-gate header and source, and the pool test all move to `intake` and qualify `Config`. The test builds `settings::Config config(m)`. Any callers that still write `mllp::` need a look. The key constant keeps its `mllpProxyProtocol` text, so the settings files stay unchanged. The existing tests should still compile and pass unchanged in behaviour.